When a TIFF photo is cut short and the tiles are run with more than one thread, the CLI should fail cleanly. It should print one error line that names the file, exit with status 1, leave no partial output behind, and never leave a tile waiting for ever on a sweep that failed.

Tiles can now start while the flat sweep is still going, using the bytes swept so far, as the other tests around bytesSoFar and sweptRowsNeeded show. That opens a failure mode the whole-image sweep never had. If reading the photo stops partway, some tile threads may be blocked waiting for rows that will never arrive. The run must then either hang or report more than one error. In a whole run the tiles follow the sweep, so a sweep failure has to wake or cancel every waiting tile. Only the first error should be reported.

The CLI refusal test is the place to pin this down. I write the first two thirds of the fixture TIFF's bytes to cut.tif. I run it with --tile 16 so there are several tiles, and with --threads 2 so tiles and sweep really overlap. The test then checks exit status 1, exactly one stderr line, and that the line mentions cut.tif. After the file is removed, the existing namesIn check confirms that no output or temporary file is left.